The netlist archive cannot carry a gate whose terminal slots outnumber what 16 bits can count. A gate with something like 70,000 inputs and outputs, each output feeding one input of a wide OR, should write out and read back with every connection in place. Writing the result again should give the exact same bytes. This matters because real designs can contain very wide components, and silently truncated or misnumbered terminals would corrupt the design. Writing and reading such a gate should also take time linear in its terminal count, not quadratic.

The archive test suite already round-trips real designs and checks them with sim_equivalent. Nothing there exercises a gate whose input or output slot count goes past the 16-bit range. I need to look at how the writer and reader number terminal slots within a node. If they are stored in a 16-bit field, a component with 70,000 terms would wrap, and connections would land on the wrong slot or the read would be refused. I also need to check whether resolving a source terminal by index, or inserting fanins, does a linear scan per terminal. At this width that turns the round trip quadratic.

The fix belongs in the encoding: terminal slot numbers should be stored in a form that is not capped at 16 bits. Lookups on both sides should go through direct indexing rather than searching. I'd rather widen the slot encoding than split wide gates into pieces. Splitting would change the netlist's shape, and the byte-identical re-write check would no longer hold. Other files in the serializer and reader will need the matching change, and any format version or record-kind check probably needs a look too.

For the test I build the wide gate on top of an existing small design, counter8_lut4. The first node's single output drives all 70,000 inputs of a new CDB_SGATE_COMPONENT. Each of the component's outputs feeds one fanin of a new CDB_COMB_OR. I set kWidth to 70,000 because it sits comfortably above 65,535, so any 16-bit truncation shows up.

After reading the payload back I match nodes by get_debug_number, using an unordered_map so the lookup itself stays cheap. Then I assert three things:
- the input, output and OR-fanin counts each equal kWidth;
- every input i of the component has the driver as its source, and every OR input i has the component's output i as its source;
- re-serializing the read netlist gives the identical payload.

I count mismatches into one number instead of issuing 70,000 expectations, so a failure stays readable. The identical-payload check pins down that order and numbering survive, not just connectivity. The test doesn't time the round trip, but a quadratic path at this width would probably make it run noticeably slow.